Loading a large key server log costs far more memory than the file itself, because every stored sample keeps its time, session count and change list in fixed-width form. Reloading after the log grows should cost little, but today a series only becomes readable once it is complete, so adding lines means doing the work again. Samples that arrive out of time order also need a proper place in a series. I want sample series that take only a few bytes per sample, stay readable while they grow, can take back a partly written last line, and accept out-of-order samples.

Today a SampleSeries holds parallel vectors: times as qint64, sessionCounts as qint32, firstChange as std::size_t per sample, and one flat vector of Change entries. Reader gets its starting points from snapshots taken every snapshotInterval (128) samples, but these exist only after buildIndex() runs "once the series is complete", and shrinkToFit() trims the vectors afterwards. So each sample costs about twenty bytes before any change, and the series has to be finished before it can be read.

That layout makes appending costly. A series that gets new samples after its index was built needs the index rebuilt, and there is no way to go back to an earlier point if the unfinished last line of the file later parses differently. The parser has samples for times earlier than the last one, and these have nowhere to go except a rebuild.

I will pack samples into blocks of up to blockSamples (128) samples. Each block opens with the clients present before its first sample, which becomes the snapshot Reader starts from. After that come the samples: time step, zigzag change of the session count, the byte length of the changes with a reset bit folded in, then client and count pairs, all as varints. That should bring a typical sample down to roughly 5 to 8 bytes. I considered keeping the parallel vectors with narrower types, but the per-sample header would still be fixed width. Compressing a whole series in one stream would lose random access. Blocks keep time(i) and sessions(i) cheap enough, at most blockSamples decoding steps, and a new Cursor makes walking many samples in a row cheap. Because every block carries its own snapshot, buildIndex and shrinkToFit go away, and storedBytes() reports what the series actually holds.

The last sample has to stay unpacked. More events in the same second can still add changes or call setLastSessions, so it stays open and is packed only when a later sample begins. That means size() is the sealed count plus one open sample, and isEmpty() just checks whether an open sample exists. In Cursor::next the fast path applies only inside a sealed block with bytes still left in it. Crossing into the next block, or reaching the open sample, goes through step(). The reset mark (resetMark) turns into the per-sample reset bit, so the encoding has to respect it. Out-of-order samples come in as Replacements, a map from time to sessions and the full client list, and merge() applies them in one pass, replacing any sample with the same time. A Mark records the block count, the last block's length and metadata, and the open sample, so rollback() can undo samples that were only added or amended. Merges cannot be rolled back this way.

The callers need updating too. Any use of changesBegin or changesEnd has to move to Cursor, and calls to buildIndex or shrinkToFit have to go. The store and the parser probably need their own mark and rollback built on this one, along with a merge step for out-of-order samples. The benchmark should measure append cost and peak memory against the file size.

Tests should compare the series with a plain reference model across many random samples. That includes times and session counts large enough to need multi-byte varints, falling session counts, reset samples and high client numbers. They should start a Cursor at every index, including block boundaries and the open sample, and check each Reader state. They should cover lowerBound, merge both replacing an existing time and inserting earlier times, and rollback after amending the open sample.